Reading clocks, durations, results and rated players from a busy connection costs more than it should. Every reader goes through a standard input stream, so each character it looks at pays for a stream call, even when the text already lies in memory behind the kit's own text stream. These records are read constantly: inside moves, games and matches. They should be readable as quickly as possible from in-memory text. Any stream must keep working, with the same characters taken, the same values and the same final stream state as today.

Today `ReadDuration`, `CGGClock::Read`, `CGGResult::Read` and `CGGPlayer::Read` take a `std::istream&`. They work through the text helpers `Peek`, `Accept`, `SkipBlanks`, `ReadDouble` and `ReadWord`, plus calls to `get()`. Every character costs a stream call. The text header now has a cursor type that keeps a pointer range and an iostate and mimics a stream's `get()` and state bits. Move items and games are gaining readers over that cursor, and they embed clocks, results and players. So these types need cursor readers too, or the fast path breaks at their boundary.

I could write a second copy of each reader for the cursor, but two copies would drift apart. Instead I'll turn each body into a template over the source, `DurationFrom` in an anonymous namespace and a private `ReadFrom` on the clock and the result. Two thin overloads call it. The stream overload goes through `ThroughCursor`, which probably hands over a cursor when the stream is the kit's text stream and the stream itself otherwise, then writes the position and state back. The cursor overload calls the template directly. `CGGPlayer` is a one-liner, so it gets a lambda instead of a member template. The templates must live in this source file, and their only instantiations are the ones these overloads create. The header needs a forward declaration of `textinput::CCursor`, the new overloads, and the private template declarations. `ReadOld` stays stream-only.

Edge cases are where the two paths could differ. These include a duration with fewer than four parts, a clock with no '/' part, a '?' result, and text that ends mid-number, where eof and fail bits must match. A test should read the same inputs through a plain `std::istringstream` and through the kit's stream or a cursor. It should then compare the values, the characters consumed and the final `rdstate()`, including on empty and malformed text.